Copying part of one file into a file being safely replaced has only been checked when both files are on the same file system. It should also produce exactly the requested byte range when the source is on a different file system, where blocks cannot be shared. A test should prove this.

Today the SafeFile test only copies between files in the same temporary directory, through CopyFileReplacing, so it only covers the case where the two files share a file system. The copy code probably tries a block-sharing or kernel-side copy first and falls back to plain reads and writes when that is refused. The fallback is the path most likely to break, and nothing exercises it. I will put a source file on /dev/shm, which is usually a separate in-memory file system. If that directory does not exist, the test is skipped rather than failed. The file name includes the pid so parallel runs do not collide.

The test writes the same bytes there with an ofstream, which needs the fstream include. It then opens the file with ReadFile::Open and copies from offset 5 for size minus 5 bytes into SafeFile::Begin(path), then commits. A nonzero offset matters because the fallback has to respect the offset as well as the length. The test then removes the source and checks that the target holds exactly bytes.substr(5).